The image-type table still exposes an entry point that lets tools and tests push in-memory frames into the table as if they had been loaded. It bypasses normal loading and ownership, so it should go away, leaving loading as the only way types get frames.

Today image_type_install checks the range and rejects IMAGE_TYPE_GIVEN. It then empties the existing type and takes ownership of the caller's frames array. It raises the refcount to at least 1 and builds one centred single-frame animation per frame, with a duration of 1000. The header comment says the table takes the callers' references. That ownership transfer is a side route. It sits beside the normal loading path and skips whatever bookkeeping that path does. It also forces a refcount that did not come from a real user. I would rather remove the route than add more rules to it.

The function and its declaration in the header both go. Before that, I need to search the project for any remaining caller, probably a tool or test. Each one has to move to the normal loading path or build its pictures some other way, or the build breaks. Nothing else in the table code depends on the function, so the accessors for frame and animation counts stay as they are. A test should show that types filled through the normal loader still report the expected frame and animation counts.